Building the record overview reads every row of the table through SQLite, even where the stamps and values of whole blocks of rows are already stored packed. Large imports should build faster by reading those blocks, while the overview's sums stay the same.

Today the build steps through a single "select datetime(indate), rowid, … not indexed" over the whole table and adds each record with addRecord(). I plan to read the table's rowid ends first, then go block by block. A block whose stamps and columns are packed is added with a twin of addRecord() that fills the same spans, cells, kinds and values. Any other block is read through SQLite over its rowid range. A per-block split fits the existing StampBlocks layout better than a second full-table path. A block can hold a record whose stamp is no time, and such a block has to fall back to SQLite. A table with alarm states probably should not use packed blocks at all, so I pass zero rowids per block there. An empty table gives ends of 0 and -1, and nothing should be read.

Equal sums alone would not show which path ran, so the build keeps counts of packed blocks and rowid ranges for the last build, exposed as lastBuildReads(). The existing overview test imports 4000 lines with 50 rowids per block, and some lines have a stamp that is no time. It should check that exactly the blocks holding those lines, as the test works them out, were read as ranges, and that every other block up to 4000 / 50 + 1 was read packed.